Opening a port whose link points at a character device that is not a serial line (for example /dev/null, /dev/ptmx or /dev/console) still opens that device before rejecting it. That open can have effects of its own: opening /dev/ptmx creates a pty, and a tape rewinds. The device should be recognised as "not a serial device" without ever being opened, while real serial lines and pty slaves keep working.

Today `openRoute` only checks `S_ISCHR` before it opens a probe descriptor. Only after that open does it ask `isatty` and call `notSerial`, so the rejection comes too late and the open's side effects have already happened. The file already reads /proc/tty/drivers in the anonymous-namespace helper `ttyDriver`, which matches a device's major and minor number against the kernel's driver table for `systemIdentity`. I want to reuse that table as the pre-open test. So I take the helper out of the anonymous namespace and expose it as `serialDriver(quint64 rdev)`, declared in the header. `openRoute` then rejects any device it returns empty for, and the `isatty` check after the probe goes away.

A plain "is it a tty" test is not enough here. /dev/tty, /dev/console and /dev/ptmx (type "system") and the virtual consoles are all terminals, but none of them is a line to a projector, and opening ptmx is exactly what must not happen. So I now require a fifth field and accept only types starting with "serial" or exactly "pty:slave". Pty slaves stay in because the simulator probably relies on them. `systemIdentity` switches to the renamed function, and its notion of "serial" narrows in the same way, which seems right.

A test should use mknod to make nodes with the numbers of /dev/null, /dev/ptmx and /dev/console, point a port link at each, and use inotify to check that the open fails with "is not a serial device" and that no IN_OPEN event ever fires. Making the nodes needs root, so the test skips otherwise.